If the game fails to start, an empty, blank window flashes up, and error or yes/no dialogs are attached to it. The window should appear only once the game has actually started and drawn its first picture. A failed start should show just the error dialog.

Right now `GameWindow::create` opens the window with only `SDL_WINDOW_RESIZABLE`, so it is visible straight away, before anything is drawn. Any failure between creating the window and the first `present` leaves the user looking at an empty window. The platform's `message_box` and `ask_yes_no` also hand `sdl_window()` to SDL as the parent whenever a window exists, so dialogs get parented to a window that may hold nothing.

My plan is to create the window with `SDL_WINDOW_HIDDEN` and add `show()` and `shown()` to `GameWindow`. `WindowRun::run` calls `show()` right after the first `present()`, so the window appears with a picture already in it. I could defer `SDL_CreateWindow` instead, but the renderer and texture probably need the window early, so hiding it is simpler. `shown()` checks `SDL_WINDOW_SHOWN` and returns false when `window_` is null. Both dialog paths should use a parent only when `shown()` is true, so a start-up error box stands alone rather than hanging off a hidden window. Fullscreen toggling before the window is shown probably still needs a look. A test should check that a failed start never shows the window and that it is shown after the first present.